The event-command palette dialogs report their outcome with Qt's own Accepted/Rejected codes, and Esc or the title-bar close button takes Qt's default path. They should report the VCL-style modal results (OK = 1, Cancel = 2) like the rest of the editor, and every way of cancelling should give Cancel.

Right now ChooseCommand compares exec() against QDialog::Accepted. ButtonClick finishes with done(QDialog::Accepted), and ButtonCancelClick finishes with done(QDialog::Rejected). Esc and the window's close button fall through to QDialog's default reject(), which sets Rejected (0). Code that expects mrOk/mrCancel from the MessageBox header would therefore see 0 or 1, not 1 or 2. A button pick and its check in ChooseCommand should both use mrOk. The Cancel button should use mrCancel.

Fixing only the Cancel button slot is not enough, because Esc never reaches it. So I'm overriding reject() in TFormEvCmdListBase so it calls done(mrCancel), and I'm declaring it in the header. That routes every dismissal through one code. I also need to include platform/MessageBox.h for the constants. In the tests, the accepted checks become result() == 1. A new case sends Esc to the battle palette. It should assert that the form hides, the result is 2, and the remembered last button (27) survives the cancel.